When creating a new article, the check for whether a proposed code is already taken does its own ad-hoc lookup instead of the project's usual article-search-by-code routine. It should decide "in use" the same way the rest of the program finds an article by code, so results stay consistent.

Today FrmArtAlta::CodigoEnUso loops over the columns IdArticulo and codigobarra and asks gDBPrincipal->ExisteEnTabla whether the candidate appears in the V_MA_ARTICULOS view. That hard-codes a view and column names that the shared lookup probably already handles, possibly with extra normalisation or program-dependent rules. Elsewhere, TipoListaPrograma now returns "C" for purchasing programs instead of always "V", which hints that article lookups are becoming program-aware. A private query here could then disagree with what BuscarArticuloPorCodigo would find.

So I delegate. I fill an ArgumentosBusqueda with codigo set to the candidate, solo_lectura true because this is only a probe, and es_codigo_barra false, then return the result. One point I still need to confirm is whether that routine, with es_codigo_barra false, still detects a collision with an existing barcode, as the old loop did. A test should cover a candidate that matches an existing IdArticulo, one that matches only a barcode, and a free code.